Every render output world is zero-filled row by row and then overwritten with the fill colour. After that, every frame's pixels are read again to take the "before" fingerprint. For large frames this is wasted time on each render. Output worlds should be written once with their starting colour, and the identical fingerprint should not be recomputed every frame.

Today PixelWorld's constructor calls init, which memsets each row's pixel bytes to zero and then writes the padding bytes. Frames::MakeOutput then calls fill(output_fill_) and runs Fingerprint over the whole world. So every pixel is written twice and read once on each frame. I'll add a constructor that takes a Color. It calls init with a new zeroed flag set to false, so the row memset is skipped but the padding is still written, and then fills the world with FillRect. This is better than a separate "uninitialised" constructor plus a fill call, because that would leave a window where the pixels are garbage.

In Frames, the fingerprint leaves out the origin and the row padding. That means it depends only on width, height, depth and fill, so I can cache it and compare the fill bytewise with memcmp. The padding can vary from frame to frame through NextPadding, and this still holds. Tests should check that a filled world reads back the fill everywhere and that the padding stays intact. They should also check that a changed size, depth or fill gives a fresh fingerprint.